The Print Setup command and the Print dialog's Page Setup button open two different set-ups. Page Setup lets the user change only the page layout, not the printer. Print Setup never lists the PDF file printer, so a machine with no print queue cannot choose it. Its accept button also reads as if it printed. Both buttons should open one printer set-up. It should offer the system's queues and the PDF file printer, with paper, orientation and margins under its properties, and an OK button. Accepting renews the layout; cancelling leaves it alone.

Today `AskPrinterSetup` takes a `PrinterSetupKind`. The Page kind opens a `QPageSetupDialog` on the printer, and the Printer kind opens a `QPrintDialog` with only `PrintShowPageSize` set. `CApplicationPrinter` routes both through `RunSetup(parent, pageOnly)`. `Run` throws away the result, while `RunPageSetup` returns it so the Print dialog can build a new DC and preview. The split is the cause. The page-only dialog cannot switch printers, and without the print-to-file option the PDF file printer is never among the choices.

Rather than keep two kinds and patch each one, I'll drop `PrinterSetupKind` altogether. I'll make `IPrintSetup::Run` return bool and serve both Print Setup and the Page Setup button. `QPrintDialog` already puts paper, orientation and margins under its properties, so the page-only dialog adds nothing. I'll add `PrintToFile` to its options and relabel the button box's Ok button to "OK", since the dialog only accepts a choice and prints nothing. The "No printer is installed." message still covers the case of no printer object. The case of no queue, where the source hands back a PDF-format printer, now gets a useful dialog.

The fake dialogs' `printerSetup` callback loses its kind argument, so these tests change shape. The page-setup test can no longer check which kind was asked for. Instead it should confirm that a cancelled set-up keeps the same DC and preview, that the accepted landscape set-up is the second call to the one set-up, and that this yields a new DC with the turned page. The Print Setup command test only needs to check that a printer was passed. A screenshot test should run the real dialog with no queue and check two things: the "Print to File (PDF)" entry is in the printers list, and the accept button reads "OK".